Exporting a recording to EDF+ fails with only a generic error when the format cannot hold it, such as a recording with no samples or one whose first sample is not a real date from 1985 to 2084. Users should be told the reason, and no file should be created.

Today ExportEdf returns only a bool. It returns false right away for an empty recording. Per its comment, it also returns false for a first sample dated outside 1985..2084, so callers can only report that the file could not be created. I'm also not sure that impossible dates, like month 13, day 0 or hour 24, are reliably refused before writing starts. I need to check what the writer does with them.

I'll declare a separate check, EdfCannotHold, next to ExportEdf. It returns an optional MessageId: kEdfNoSamples or kEdfStartDateNotHeld. I prefer this to changing ExportEdf's return type, because the format table's write functions all return bool. A format can now carry an optional cannotHold check that runs before writing. ExportEdf calls the same check first, so a refused recording never opens a file. The year is taken as 2000 + byYear and must not exceed 2084. std::chrono::year_month_day::ok() rules out impossible days, and hour, minute and second have plain bounds. The new messages are written so they still start with "Can't create the file: ". Tests should cover the last day of 2084, a leap day, 2090, months 0 and 13, February 30, day 0, hour 24 and second 60. They should also check that a file exists exactly when the check passes, and that the CLI prints the matching message with no file left behind.